The settings search today has a single 15-second limit over the whole run. A host that accepts the connection and then never answers keeps the current source waiting until that whole limit is used up, so the later sources never run. For example, an autoconfiguration web server that swallows the request stops the domain's DNS service records from being tried. Each source should get only a share of the time left, so one silent host cannot block the others. This needs coverage on the real test network, along with a check that the usual-names probes keep only servers whose certificate names them.

Right now RechercheReglages runs its sources one after another under one single-shot QTimer named "limite", set to 15 s for the whole search. When it fires, the source still looking is cancelled and rienTrouve is emitted. The network test serveurDnsMuet relies on that. It starts a search for jean@muet.test, waits for the question to reach the silent UDP socket, calls delaiEcoule once, and expects the search to be over with nothing found.

The problem is the case the DNS test does not model: a host that completes the TCP handshake and then says nothing. The autoconfiguration source is early in the habitual order. If its host hangs, it uses the entire 15 s and the search ends as "nothing found", even though the domain's service records would have given a server at once. I am changing the limit so that each source gets its own share of what is left. The unit test in the other file pins the arithmetic with three fake sources. The first share falls just under 5000 ms, and a quick rienTrouve hands the next source a share just under 7500 ms. Per-source fixed timeouts would look simpler, but they lose the overall 15 s bound and waste the time a fast source gives back. Dividing the remainder keeps both properties.

For the network test file, serveurDnsMuet can no longer finish with one delaiEcoule. Every source in turn waits on the silent resolver, and each one's share has to run out before the search gives up. I will loop, calling delaiEcoule while the search is still running, capped at five rounds so a bug cannot spin forever. Then I check as before that rienTrouve came exactly once, the search is finished, and nothing follows after processing events. The comment on that test changes to match.

The new case, hoteQuiAvale, needs a server that accepts and stays silent. I add a QTcpServer member, m_avale, listening on 127.0.0.2 port 443 in initTestCase. The test starts a search for jean@avale.test and waits until m_avale has a pending connection, which proves the autoconfiguration source is stuck on it. It checks the search is still running, then ends that source's share with one delaiEcoule. It then expects exactly one trouve whose server is imap.avale.test, with origine "enregistrements DNS du domaine". The dnsmasq configuration and fixtures still need a look to make sure autoconfig.avale.test resolves to 127.0.0.2 and that avale.test publishes the matching SRV record. Nothing else should catch the domain first.

While I am here, I also want the usual-names probes tested on their own, through SourceNomsHabituels directly. The rule to pin down is that a probed server is kept only when its certificate names it, even if something else answers on the same address with a certificate the system trusts. There are two rows. For jean@devine.test, exactly pop.devine.test is kept. For jean@mauvaisnom.test, nothing is kept. The test waits for either trouve or rienTrouve with the usual timeout and collects the server names from the offered list. An empty list covers both "rienTrouve" and "trouve with nothing kept". The certificates and DNS entries for those two domains probably need adding to the test network setup as well.

Edge cases worth keeping in view: the last source's share must end the search with rienTrouve and not leave the timer active. A source that answers after being cancelled must change nothing. The unit tests cover both, and these network tests confirm the same behaviour end to end.